The rule that fighter 1's brawling keeps its current attack value, while fighter 2's brawling and every untrained weapon set a flat one, is buried inside the untrained-weapon confirmation switch. Other places, probably the new requirement hints, need that same answer. They should get it from one shared rule so they cannot drift from what confirming actually does.

Today confirmUntrainedWeapon handles this inline. In the Brawling case, when the fighter is engine::Fighter::First, it returns SetUntrainedWeapon with the damage code and std::nullopt for the attack value. Otherwise Brawling falls through like Weapon, to the meetsMinimums check that decides the attack value. That works, but the rule can only be read inside the switch. Anything else that wants to describe the outcome, such as a hint about untrained choices, would have to copy the fighter comparison.

I'll pull the rule out into a small predicate, setsFlatAttackValue(entry, fighter). It is true for Weapon, and for Brawling only when the fighter is Second. The switch keeps its early return for NotAvailable and lets Brawling and Weapon fall through. After the switch, one check returns the nullopt result whenever the predicate is false. Behaviour must not change: fighter 1's brawling still keeps its attack value, and fighter 2's brawling and weapons still go through meetsMinimums. Tests should cover all three combinations plus NotAvailable. Callers that use the predicate, probably the hints code, still need a look to confirm they pass the right fighter.